The AVX2 straight-line kernels go up to 16 points. A 32-point transform still falls back to the general table-driven pass, which loads and stores every block of butterflies through memory before the smaller kernels run. We want a 32-point forward kernel that keeps all values in registers and gives the same results and output order as the scalar kernel. To get there without copying the pass arithmetic a third time, the four-butterfly step, forward and inverse, should be written once and shared by the vectorised pass and the small kernels.

Right now PassButterflies in the vector pass does its four butterflies inline, with only the twiddle multiply inside a lambda. It loads the values at j, j + q, j + 2q and j + 3q, computes them, and stores straight back. Forward16 writes the same forward arithmetic again by hand: d, e, AddTimesI/SubTimesI, Mul and MulConj with Twiddles16, and KeepFirst on lane 0. A 32-point kernel would need that arithmetic for two blocks and cannot go through memory. So the butterflies have to become register-to-register: a value type holding the four registers, plus templated ForwardButterflies and InverseButterflies that return the results. Each function keeps the Plain0 switch, because the first block must leave j = 0 unmultiplied (its twiddle is exactly 1) while the second block must not.

I could have kept the lambda and added a separate register version next to it, but that leaves two copies to drift apart. Instead, PassButterflies becomes load, call, store. Forward16 becomes the shared pass followed by Forward8 on the sums and Forward4 on each twiddled register, and Forward32 is built on top. The inverse formula has to match the old one exactly: y2 uses conj(w), y3 uses w, and the outputs are x0 ± s, x1 − i·d, x1 + i·d.

Tests should compare the pass and the 16- and 32-point kernels against the scalar kernels, forward and inverse, bit for bit where the arithmetic order is unchanged. They should check both Plain0 settings, so lane 0 is left untouched only in the first block. The 32-point output order also needs pinning, since the upper and lower 8-point results are written to 16..23 and 24..31.